Packets come from one program-wide free pool, shared under its own lock by every link in the process. The pool must be filled by hand with a packet count, and each place that ends a link must remember to give back its queues and its in-progress packets. A test or fuzz run that forgets this leaks packets or drains another link's supply. Each link should own its packets, with a fixed per-link cap. Destroying a link should release everything it still holds.

Right now TakeFreePacket and ReturnFreePacket work against a static pool. It is never freed and has its own mutex, and AddFreePackets seeds it. CloseLink, the fuzz harness and the BareLink fixture each run ResetQueues and then return transmitPacket and receivePacket by hand, and these framing tests hand back receivePacket. The fuzz harness even caches its total in a static because the pool carries over between runs. Recycled packets also keep old bytes, which is why the fixture scrubs them. I'm moving ownership onto the Link. A LinkPackets member allocates a fresh, zeroed Packet when one is taken, up to kPacketsPerLink, and deletes it on return. Calls go through link->lock. Link's destructor calls ReturnHeldPackets, so DestroyLink alone is enough.

In these tests that means dropping the AddFreePackets calls. Packets go back through ReturnFreePacket(&link, p), and I no longer hand back link.receivePacket at the end, because the stack Link's destructor frees the partial packet after "X". In the overlong case, with a Link per iteration, each case starts with a full budget. The tests should still pin the split into "12 34\r" and "\n", that the 8th bit is dropped, and the 263-byte cut. The fuzz harness checks that the free count plus the held packets stays constant.